Opening the library of lessons changes the lesson the teacher is working on. The scan reads every lesson in full into the lesson in memory, so afterwards memory holds whichever lesson it read last instead of the current one. With an empty folder, the current lesson's category loses its trailing spaces and its colour is reset to 0. The categories offered in the lesson overview are kept as raw bytes in a global list that the scan rewrites as a side effect. Browsing the library should leave the current lesson exactly as it was.

Today the library window fills its grid by reading each lesson slot completely into the lesson in memory. The old test `scanLeavesHighestLessonInMemory` pins this down. With lessons 2 and 5 readable, `CurrentLessonNumber` set to 2, and slot 8 too large to fit, memory ends up holding "Highest good" with 3 entries. `CurrentLessonNumber` still says 2. The number and the contents then disagree, which invites saving one lesson's entries under another lesson's number. The empty-folder case is just as bad. A category of "Art " comes back as "Art" and colour index 40 comes back as 0, as every failed full read does to the header. The scan also resets the global `CategoryCount`/`CategoryList` pair, which the overview's category box reads.

The cause is that listing lessons reuses the full lesson reader and treats global state as its output. The grid only needs each slot's name, category and colour. I want a scan that reads headers into rows of its own, sorts them, and derives the category list from those rows. Nothing global should be touched. I will not patch the old path by saving and restoring `CurrentLesson` around the scan. That would keep the global category array alive and leave the hidden coupling in place. It would also do nothing for the window's public fields (`Grid1`, `SelectedLesson`, `AdvToolButton1/2/11`), which tests and callers reach into directly.

The window therefore gets a tidier face. It exposes the grid and the chosen lesson through accessors, and it fills itself through a public method. Its buttons are found by stable object names in the shared control-name header rather than by generated member names. The other test files that use the library window or the overview dialog need the same renaming and new includes. The overview tests probably need a small helper that applies the dialog's answer to the lesson in memory. A second helper should read the current lesson from its file before change mode starts, since the library no longer leaves anything there as a by-product.

Several edge cases must keep behaving as before. Categories are collected once per run of their lessons between uncategorised lessons, so the "- No specific category" example still yields that category twice. Category bytes with curly quotes and accented letters must now come out decoded as text. Previously they were raw bytes. The grid header text stays " “Poems” été (1)". Unreadable slots, such as one larger than memory holds or a directory named like a lesson file, are still skipped silently. `ReportProblems` stays 1 and no message is shown. Out-of-range stored colours still fall back to the first colour.

Whether "every showing starts afresh" holds also needs a fresh test. Since the chosen lesson can no longer be poked from outside, the test first picks "Forces" and sees 3 returned. On the next showing it checks the choice has reset to 0 before Close cancels. Escape should cancel as well.

The renamed scan test should load lesson 2 with a real read, then fill the library. It should check that the name is still "Long lesson", that there are 9 entries, and that the number is still 2. The empty-folder test should check that "Art   " and colour 40 survive untouched and that the category list comes back empty. The category helper in the test file should build its answer from the scan, sort and collect steps, so it checks the same thing the overview will offer.